Import Files… and dropping files on the collection window do not handle bundles. A file written by Export Bundle can only be read back through the separate Import Bundle command. When someone picks a .velmora-bundle in the Import Voices dialog, or drags one onto the window, the bundle is not imported the way Import Bundle imports it. Both routes should accept a bundle and import it exactly as Import Bundle does. The Import Voices dialog should also offer bundles in its filter.

Right now importBundleFile asks for a file through choose(Pick::BundleToRead). In the same condition it calls jobs_.startBundleImport, then shows an indeterminate progress bar. importPaths, which the Import Files button and drops both feed, knows nothing about bundles. After the read-only check it builds ImportOptions and goes on to ordinary voice import. The Import Voices dialog also uses a filter variable that does not mention bundles. So a bundle given through those routes never gets to the bundle import job.

I'll split the part of importBundleFile that comes after the file is chosen into a private readBundle(file). Both importBundleFile and importPaths can then call it, so there is one code path for starting the job and showing progress. In importPaths I'll check, after the read-only check, whether any path ends with ".velmora-bundle", ignoring case. One suffix constant keeps that check in step with what Export Bundle writes. I won't try to mix a bundle with loose .syx files in one import. A bundle import is its own job with its own result, so if there is more than one path and any of them is a bundle, I'll set a status message asking for the bundle alone and import nothing. The dialog gets its own filter string with SysEx, VELMORA bundles and All files.

The window test should cover both cases. A bundle together with a .syx sets the status text. Pressing importFiles with just the bundle fires bundleFinished with the usual stored-count message and adds the row.